The DXT1 decoder and the DXT3/DXT5 colour-block decoder each unpack the two 5-6-5 end colours of a block with their own copy of the same bit arithmetic. Keep that unpacking in one place so both decoders widen end colours identically and a future fix lands once.

Today `DecodeColourBlock` and the inner loop of `DecodeDXT1` both read the two little-endian 16-bit colours with `ReadLE16` at `block` and `block + 2`. Each then spreads the 5, 6 and 5 bit fields into `p[0]` and `p[1]` by shifting alone, leaving the low bits zero. The two copies are identical now, but nothing keeps them in step. I'll move this into a shared helper that fills an `int[][3]` for both ends and declare it in the header, so the DXT3/DXT5 file can reach it. I'll keep the exact widening, with no bit replication, so output stays byte-for-byte the same.

The interpolation of `p[2]` and `p[3]` stays in each caller, because the two decoders compute it differently: one rounds with +1 over 3, the other does not. Merging those would change pixels. A test should decode known blocks in both formats, including 0xFFFF and 0x0000 ends, and confirm the texels are unchanged.